Saving the exported workbook to anything other than an ordinary file goes wrong today. Given a named pipe that another program is reading, `/dev/stdout` piped onward, or a device node, the exporter does not write into the target: it fails, or swaps the target for a regular file. Saving should write the workbook into whatever `--save` names and leave that target the kind of thing it was. When the target refuses the write, for example a full device, the error should give the system's reason. It should also be pinned down how NULL, empty text and BLOB values come out in the workbook.

Right now exportWorkbook writes through a QSaveFile. That class writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is what we want: the old workbook survives until the new one is complete. For anything else it is wrong. With a FIFO in a writable directory, the rename probably replaces the FIFO with a regular file, and the process reading the pipe gets nothing. With /dev/stdout or a device node, the temporary file probably cannot be created in that directory at all. Then the save fails with a reason unrelated to the real target.

The tool set already has FileSaving::save, which applies the right rules: replace a regular file atomically, write straight into FIFOs, devices and standard streams, and report the system's reason. But it takes the whole content as one QByteArray. A workbook of a large database should not have to sit in memory, and WorkbookExport::run writes into a QIODevice as it goes. So I want a streaming form of the same rules: open, hand out a device, then commit or cancel. It should ignore SIGPIPE while open, so a reader that goes away gives "Broken pipe" rather than killing the program. Until commit an existing regular file keeps its content, and giving up removes the new file beside it. exportWorkbook then takes its reason strings from this stream and no longer calls cancelWriting. The message format, "The workbook %1 cannot be saved: %2", stays the same.

One thing needs a look. The device can seek when the content goes to a new file, but not when it goes into a FIFO, a device or a standard stream. I have to check that the xlsx writer behind WorkbookExport writes sequentially, or copes when it cannot seek. Otherwise the pipe cases would produce a broken archive.

The test should cover four targets. For a FIFO, I start `cat` on it, run the export into it, and check three things: the bytes `cat` received parse as the expected UNITS sheet, the program printed "Done\r\n", and the path is still a FIFO. For /dev/stdout, the captured output is the workbook followed by "Done\r\n". I split off the last six bytes and parse the rest. For a private null device and a private full device, I make character device nodes in the temporary directory. That needs root, so the test skips otherwise. The null device must stay a character device and report Done. The full device must report "Error\r\n", and stderr must contain "No space left on device". The node helpers and fileKind come from a shared test header, and mkfifo needs sys/stat.h.

While I am here, I also want to pin down how values map to cells. With a UNITS table holding NULL, '', a three-byte BLOB and 2.5, the test checks each row. NULL must give no cell. '' must give an empty text cell. The BLOB must give no cell, plus the exact warning naming table UNITS, row 3, column unit, its 3 bytes, and cell B4. The real 2.5 reads back as "2.5", and the dimension must be A1:B5. That dimension check matters because the absent cells must not shrink or distort the used range.

Other parts of the tool set change nearby: file names are kept as given bytes, and the database is opened by a hand-built file URI. Those are about file names in general and need no test here beyond what already exists.